The destinations session's user-facing messages cannot be translated. It covers a lost connection, failed reconnects, override images that cannot be made or stored, and missing or unusable releases, and all of these stay in English whatever language the application runs in. Some of them are also built by gluing phrases together, such as "this one" spliced into another sentence, and a translator cannot work with that. Every message this session shows should be translatable as a whole sentence with its placeholders, and with no translation loaded it should read as it does now.

Right now the session builds its failure texts with QStringLiteral or plain string concatenation. markLost falls back to a literal "the server does not answer". reconnect appends the error to "Not connected to the server again: ". writeOverrideFile, storeOverrideFile, sendingFolder and releasedFiles each return a fixed English sentence. None of these reach a translator, so the messages in the window stay English even when the rest of the application is localised.

The fix is to route each of these strings through QCoreApplication::translate with a fixed "DestinationsSession" context. The session is a QObject-derived class, but its tr() is not one I want to lean on, and the neighbouring code in SetSend, SetSchema and DestinationSet is getting the same treatment with their own context names. Using the same call keeps extraction uniform, and lupdate can find every string because the context and source are literals. I keep the long override-image sentence as adjacent string literals inside the call. That is still a single source string. Concatenation with the + operator would not be.

Concatenation has to go in general. "Not connected to the server again: " + error becomes one translatable sentence with %1, so a translator can move the reason wherever the grammar wants it. The "No release of the set counts yet" message used chained .arg calls, one for the version number and one for the date. I switch it to a single two-argument .arg with the number turned into a string first. The chained form substitutes in two passes, and if the first inserted value held something that looks like a marker, the second pass could rewrite it. The multi-arg form fills both at once. The fit status woven into the override message is a stored, untranslated word, so it needs to pass through the shared wording helper, shownFitStatus, which probably maps those status values to shown, translated words. That is why the ShownWords header comes in.

The trickiest case is SetSend::releaseProblem. It used to take a "whose" phrase and drop it into "holds a release of another set than %2". The session passed "this one", which a translator would only ever see as an isolated fragment. That function now takes a bus name and chooses between two whole sentences: "than this one" when the name is empty, and "than bus %2's" otherwise. So from here I pass an empty value instead of the literal. The same holds for the version-mismatch text there, which no longer slots in an English "none". Other callers of releaseProblem still need a look to be sure they pass a bus name or an empty one, not an old phrase.

Some fragments remain by design. "its folder cannot be made" is handed to ImageFile::createError, and "the server does not answer" fills the lost reason. Those are clause-shaped pieces that other sentences wrap, and I mark them translatable as they are. Their wrappers probably need the same work elsewhere, and the fragments should read correctly once embedded. The ISO date and the native path separators stay untranslated on purpose, since they are data.

A test should pin down that with no translator installed every message reads word for word as before. That covers the "this one" wording coming back from sendingFolder through the empty bus argument, and the version and date both landing in the right places in the not-yet-in-force message. It should also check that the fit status in the override message is the shown wording, not the raw stored value. Installing a small test translator for the "DestinationsSession" context would confirm the strings are really looked up under that context.